The native decoding code uses several names for the same few ideas. The decoded answer is "rows" and a single entry is a "row". The set of members a query expects is a "layout". How a field is converted is its "kind". Everywhere else, the comments and the query's own conversion talk about records, members and conversions. Because of this mismatch, the converter, the table filler and the JSON reader are harder to follow than they need to be. I want one consistent vocabulary across these pieces so readers can map the native code onto vn.py's records directly. Behaviour must stay exactly the same.

The converter in this file reads everything through the decoder. It gets the field description from `decoder_.layout()` and the decoded slots from `decoder_.rows()`. It fetches entry r with `rows.row(r)` and tests `layout.fields[j].kind == Kind::text` to decide whether a field is a text or goes through `float`. `Converter::time` reads the packed time from slot 0, and `member_value` and `Converter::fields` read the presence and integer masks from slot 1. `member_value` and `Converter::fields` read values from `row[2 + j]`. `float_of` sizes its cache from the row count. None of this logic is wrong; the names are the problem.

The names disagree with the comments around them. The comments already say "record", "member" and "the query's conversion", and the header describes the struct as "the records a query expects: the time member and the members it converts". Calling that a layout, calling each entry a row, and calling the conversion a kind leaves the reader translating constantly. Here is the vocabulary I am adopting:
- `RecordMembers` replaces `Layout`.
- `Parsed` replaces `Rows`, with `record(r)` in place of `row(r)`.
- `Conversion` replaces `Kind`, with a field's `conversion` in place of its `kind`.
- On the decoder, the accessors become `members()` and `parsed()`.

Locals follow the new names, so a slot pointer becomes `rec` and the reference to the decoded answer becomes `parsed`.

I could keep the old types and only rewrite comments, or add aliases so both names work for a while. Aliases would keep two vocabularies alive, which is exactly what I am trying to remove. These types are internal to the extension, so there are no outside callers to protect. A straight rename across all users is cleaner and the compiler catches every missed spot.

The rename also touches names that would otherwise collide or mislead. `ClassAttr::get` has a local `PyTypeObject* kind`, the type of the cached value. Once `Conversion` replaces `Kind`, a lingering `kind` there would look related when it is not, so I rename it `value_type`. Its use in the version tags and in the `tp_descr_get` check stays as is. In the table code, `Table::reserve(size_t rows)` and `Table::add_text(size_t row, ...)` use row words for a count and an index, so those parameters become `count` and `index`. Comments that mention rows or layout need rewording to match, including the file's opening line and the descriptions of `Slot` and the stride. I need to read each reworded comment, because a mechanical replace can leave awkward phrasing.

The rest of the project has to move in step:
- The header declaring the structs and the `Decoder` accessors.
- The simdjson reader: `Names::init`, `read_record`, and whatever fills `Parsed`.
- `Table::reserve`, `add_text` and `fill`, where the column width still depends on whether the field's conversion is text.

Anything else that names `Layout`, `Rows` or `Kind` will fail to build, which makes the search complete by construction. A stray whitespace re-wrap in `read_number` may come along with formatting.

No behaviour changes, so there is nothing new to test. The existing tests that decode bars and ticks natively and compare them against the Python path should pass untouched. That covers the things most likely to break in a sloppy rename:
- Reading the time from slot 0.
- Using the masks in slot 1.
- Indexing values at `2 + j`.
- Sizing the float cache from `parsed().count`.

A clean build without warnings, plus those tests, is the check I want.